The screen driver choice is hard-coded into the device parameters at compile time, with a Direct3D 9 path on Windows and OpenGL elsewhere. The show should instead get its screen driver, window covering, vsync and stop signals from the platform layer. That way each platform supplies its own behaviour, and shared code stops branching on driver types.

Today DeviceParams carries kScreenDriver and kScreenDriverName, picked by an _WIN32 check, and DriverType defaults to that constant. The show's finishWindow then branches on EDT_DIRECT3D9 versus EDT_OPENGL and digs X11 handles out of the exposed video data itself. That ties the shared header and the show code to each platform's driver. I want the platform layer to answer which driver is the screen's. The struct then needs only a plain default. I make it EDT_OPENGL, with a comment saying it holds only until the screen's driver is chosen, rather than keeping the ifdef here. The gallery tool sets OpenGL explicitly because it reads pictures back with GL.

Once the constants go, anything that still names kScreenDriver or kScreenDriverName must be found and moved over to the platform call. finishWindow should compare against platform::screenDriver(), so the null driver still skips window work. A test should pin down two things: a default-constructed DeviceParams still reports OpenGL, and a null-driver device leaves the window untouched.